The DVD stream-change handling takes a bare true/false to choose between audio and subpicture, so at the route table the calls read as `StreamChange(..., p1, true)` and `StreamChange(..., p1, false)`. A reader has to open the helper to learn what the flag means, and swapping the two would go unnoticed. I want each call to say plainly which kind of stream it handles, with no change in behaviour: the same events, the same language lookups, and the same error handling for audio and subpicture. This matches similar cleanups going on elsewhere in the codebase.

Right now `StreamChange` receives the graph, the event handler, the first event parameter and a `bool audio`. It returns early if the handler is unassigned or if the graph has no `IDvdInfo2`. Otherwise it asks for the language of stream `p1`. When `audio` is true it calls `GetAudioLanguage` through `CheckMediaResult`, so a failure raises. When it is false it calls `GetSubpictureLanguage` and does not look at the result. The two routes for `EC_DVD_AUDIO_STREAM_CHANGE` and `EC_DVD_SUBPICTURE_STREAM_CHANGE` are the only callers I need to deal with here, and they pass the literal `true` and `false`.

The trouble is readability, not correctness. A boolean literal at a call site does not say what it selects. The two branches also differ in a way that matters: one checks the result and the other doesn't. So confusing the flag would change error behaviour as well as which query runs. I'm adding a small scoped enum with two values, Audio and Subpicture, placed just before the helper. The parameter becomes that enum, and the branch compares against `TDvdStream::Audio`. The routes then pass `TDvdStream::Audio` and `TDvdStream::Subpicture`. This is the same pattern being applied in the drawing code, where `RingColors` moves from two bools to relief and ring enums. Keeping the style consistent is part of the point.

I also considered splitting this into two functions, one for audio and one for subpicture. The shared part is the handler check and the interface query, though, and only the one call differs, so two functions would duplicate that prologue. I considered passing the member-function pointer for the language query instead. That hides the deliberate asymmetry in error checking, which is exactly what the comment above the helper documents. A two-valued enum keeps a single body and keeps that asymmetry in plain view at the `if`.

On edge cases, the behaviour has to stay the same. With the enum there is no third value to worry about, because the `else` branch still covers Subpicture exactly as `false` did. The `std::uint32_t(p1)` cast, the zero-initialised `lcid` and the early returns all stay as they are. The enum is `enum class`, so it won't convert from the old `true`/`false` arguments implicitly. Any caller I missed will fail to compile rather than quietly pick a branch, and that is the safety I want. Anything else that calls `StreamChange` still needs a look.

While I'm editing the route table, the continuation lines of the lambda routes move one column left. That covers domain change, the two stream changes, still-on, current time, error, warning, playback rate, angles available, HMSF time and karaoke mode. This is whitespace only, and no lambda body changes apart from the two stream-change calls.

For tests, I want to pin the audio and subpicture routes to the right queries. An audio stream change should reach `GetAudioLanguage`, and a failure there should raise. A subpicture stream change should reach `GetSubpictureLanguage`, and a failing result there should not raise. Both should do nothing when the handler is unassigned or when the graph lacks DVD information. A quick pass over the other DVD routes is worthwhile to confirm the re-indentation left dispatch untouched.